The server selector, with its label, buttons, combo entries and pop-up messages, shows only hard-coded English text. Nothing in it can be translated, so anyone running the app in another language still sees "Add Server...", "Server no longer supported" and the notice about retired Quorbin subscription keys in English. These strings should go through Qt's translation system like the rest of the UI. Behaviour under the default English locale must not change, because existing tests compare the exact dialog titles and texts.

Every user-visible string in ServerSelector is currently built with QStringLiteral. That covers the "Server:" label, the Add/Edit/Refresh buttons, the " (no longer supported)" suffix on retired sources, and the titles and bodies of the information, warning and question boxes. lupdate only picks up strings passed to tr() or QCoreApplication::translate(), so none of these reach a .ts file. I'll switch them to tr(). ServerSelector is itself a Q_OBJECT class, so tr() should resolve to the "ServerSelector" context.

The suffix case needs care. Today it is built as source.name + " (no longer supported)". Translating only the suffix would fix the word order to English, name first and suffix second. So I'll make the whole thing one translatable pattern, tr("%1 (no longer supported)").arg(source.name), which lets a translator place the name anywhere. The retired-source prompt already uses a single format string with %1 and %2, so wrapping it in tr() keeps its .arg(name, ...) call as it is.

The shared kRetiredSourceMessage constant is the awkward part. It is an inline const QString, initialised at static-init time, before any QTranslator is installed. Wrapping it in tr() there would freeze it in English forever. I'll replace it with an inline function, retiredSourceMessage(), that calls QCoreApplication::translate at call time. Using "ServerSelector" as the context keeps it in the same translation group as the dialogs that show it. The header then needs QCoreApplication included. I could have moved the text into ServerSelector as a static member, but tests also compare against it. A free inline function keeps one definition that the selector and the tests both call.

Other strings stay literal: object names like "sourceCombo" are identifiers, not user text. The fallback path in fillSourceSelector opens the retired-source box on a zero-delay timer and then calls addSource. Only its title and message change. The same pass should probably also cover SourceDialog and GuideFlow, whose labels, combo items, tooltips and headers are English literals too. Format values such as the "m3u8"/"ts" items are data and should stay literal. Clang-format will reflow a few of the MessageBox calls onto single lines now that they are shorter.

The tests currently compare against kRetiredSourceMessage, which will no longer exist, so they need to call retiredSourceMessage() instead. The title assertions, "Add your server again" and "Server no longer supported", and the expected prompt body can stay as literal English. No translator is installed in the tests, so tr() returns the source text unchanged.

What the tests should pin down is that, with no translator loaded, the titles and texts are byte-for-byte what they were. That includes the quoted server name appearing twice in the delete prompt and the retired-source message embedded in the middle of it. That confirms the switch to tr() and the reworked suffix pattern are transparent in English.